The Setup menu's GPS Time → PC Time command has no coverage in the live-session navigation test. We want a check that the command reaches the signal view and is saved to the ini file. The setting must then be turned back off, because a live session must not change the test machine's clock.

The test already drives a demo session through the frame and grabs views. It proves that the NMEA radar shows green, but it never exercises cmd::kGpsTimeToPcTime. The toggle is easy to break silently in two ways. The command could stop being routed to the signal view, which is frame->SlotView(kSlotSignal). Or it could stop persisting SetPCTime under the ReceiverInit section. I will ask the view through EnvSetPcTime with a default ViewEnv, and read the stored value back with CIniFile from demo.IniPath().

The risk is that once the flag is on, an incoming message could set the real clock. So I will record the results in locals first: whether the view reports the flag on, and the stored ini value. Then I issue the command a second time to switch it off, and only after that do the QVERIFY checks. Checking first would let a failing QVERIFY return early and leave the flag on. The test pins down four things: the flag starts off, the view reports it on after one toggle, the ini stores 1, and the ini returns to 0 after the second toggle.